When a script answers a dialog, the transcript shows which check boxes and radio buttons were on when the dialog opened, and which button closed it. It never shows what the script changed in between. A script that ticks a different coastline band, or turns on "Also repair transparent coasts", produces the same transcript as one that leaves everything alone. That makes it impossible to check from the transcript what settings were actually sent back.

When a dialog closes with a different set of checked controls than it opened with, the transcript should record the new set before the "pressed" line.

Today `describeDialog` walks the template's controls once. In the CheckBox and RadioButton cases it sets a `checkable` flag and appends the id and quoted label of each checked one to a local string. After the loop it writes "  on:" followed by that string, or " none" if nothing was checked, but only when any checkable control had a value. The `onClose` callback in the `ScriptPlayer` constructor ignores its `ControlValues` argument entirely and only writes "  pressed N" with the button's label. So whatever state the dialog holds at close is lost.

I want the same formatting at both ends, so I'll pull the checked-list building into a static helper, `checkedList(templateId, values)`. `describeDialog` and `onClose` will both call it. I'll store the opening result in a member, `openedOn_`. In `onClose` I compute the list again from the closing values, and if it differs I push "  closed on:" plus the list ahead of the "pressed" line. Printing the full closing list, rather than a delta, matches the existing "on:" line and is easy to read. Only writing it when it changed keeps existing transcripts for untouched dialogs stable.

One subtlety is the rule for what counts as checkable. The old loop only reached a control if it had a non-negative id and an entry in `values`. The helper instead counts any CheckBox or RadioButton in the template as checkable, and treats a missing value as unchecked. That means " none" can now appear for a dialog whose values never mention its check boxes. I think that's acceptable, but I should look at tests that expect no "on:" line. A dialog with no checkable controls yields an empty string at both ends, so it produces neither line. `openedOn_` is a single slot, which assumes dialogs don't nest. I should check whether nested opens can happen in `ScriptedDialogs`.

The header needs the static declaration and the `openedOn_` member. The existing `AnswersDialogsAndWritesWhatTheyShowed` test should expect the new line "  closed on: 1023 \"Coastline band 2\" 1009 \"Also repair transparent coasts\"" between "on:" and "pressed 2". That pins down the order, the format, and the fact that a changed radio selection and a newly ticked box both show up.